The comment on LINEAR_LIMB_DARKENING_FLUX says every star far from the lens is normalised by the tanh-sinh value. That is no longer true: the ring route divides by the exact flux 0.8 pi. The comment should say which route uses which value, so readers do not pick the wrong normaliser.

Today the comment says the constant is the tanh-sinh rule's value of int_0^1 2 pi r I(r) dr (target 1e-16). It says dividing by the rule's own value makes a distant star come out at 1, and it implies this covers every route. The ring route now places Gauss rules itself and divides by the exact flux, 0.8 pi = 2.5132741228718345. The uniform-disk route still integrates with the tanh-sinh rule. So the rule-matched value is right only for that route. I keep the constant's value unchanged, because changing it would break the uniform-disk route's self-consistency. Only the comment changes, naming the uniform-disk route as its user and pointing to lib/ring_route.hpp for the exact value.

The two values differ by about 4e-14. That difference is larger than the tightened 1e-14 tolerance in the integrated tests. So I should check that no code on the ring path still divides by LINEAR_LIMB_DARKENING_FLUX. A far-lens test on each route should then give 1 to its own precision.